The daemon loads whatever plug-in module the "module" setting names, without asking who placed that file or who could have edited the setting. The plug-in runs as the user. It should load a named module only when the module, its folder and the settings file belong to the user and only the user can write to them. Otherwise it should load the build's own module and log why the named one was passed over. Separately, a domain whose name and identifier give no folder a person would see should fail to mount with a clear reason.

Today MountSettings::standard sets the module with stringForKey("module") and falls back to PANDREL_FILEPROVIDER_MODULE only when the key is absent. Whatever path the setting holds gets loaded: relative, through links, or owned by someone else. The mount point is built from the display name, or the identifier when that is empty, passed through ItemNames::safe. Nothing rejects a name that turns into something nobody would recognise as a folder.

For the module, I'll add a helper, moduleOf, that takes the UserDefaults. An empty or missing setting gives the built module. A named path must be absolute. I resolve it with std::filesystem::canonical so that the file checked is the file loaded, with links followed. Then I ask PrivateFiles::othersCouldChange about the settings file first and the resolved module second. The first reason found is logged with the named path, the settings file and the fallback, and the built module is used instead. I fall back rather than throw because a refused setting should not stop the daemon.

This depends on PrivateFiles moving into platform/core, so UserDefaults and Directories can use it. Several callers switch their include for that. DefaultsFile::update now writes the settings file as 0600 and makes its folder with PrivateFiles::makeFolder. Without that, the check on the settings file would refuse files the daemon wrote itself. The header comment on standard() needs to describe the new module rule.

The mount-point naming moves to MountFolder::nameFor, which returns nothing when the domain names no usable folder. The lambda then throws, and the header comment must say mountPoint can throw. DomainMount's own folder handling moves into MountFolder as well.

Tests should cover these cases:
- A relative name is refused.
- A missing file is refused with the resolution error.
- A settings file or module folder writable by the group is refused and logged.
- A link to a proper private module resolves to its target.
- A missing or empty setting yields the build's path.
- A domain whose names give no folder makes mountPoint throw.